Sweep plots handle inputs that have no answer poorly. When some values in the swept range give no answer, the caption should say how many were left out (for example "2 of 5"). The curve should also break at each gap rather than draw a line straight across it, or readers see results that do not exist. Separately, when several outputs are plotted in one figure, they need one shared value axis titled "Value", with the unit in brackets when the outputs have one, and each curve drawn with its own style.

The existing sweep tests cover answers below a threshold being left out and a block of mostly gaps buying one refinement. Nothing yet pins down a sweep where answers and gaps alternate. Setting `whole_number = false` on a count candidate around 12 gives the values 3, 7.5, 12, 16.5 and 21. The two fractional counts have no answer, so only three points remain. The sweep code probably either says nothing about these gaps or joins the surviving points into one line across them. Both mislead the reader, and that is the behaviour I want to settle.

The caption should keep its current shape and add one sentence: "Values in this range where the inputs admit no answer (2 of 5) are left out." The curve path must start new segments instead of joining with " L", so here every answer is a lone move. I check that the first point begins a `qorp-c` path at x 96.0 and that no " L" appears anywhere in the body. This is stricter than counting segments. It also catches any line drawn through a gap. The caption and path code have to change to match, and I still need to look at where they are built.

For several outputs I use two selectors on "total", since the tally fixture makes that easy, and run it twice. Once the unit is "USD" and once it is empty, so the axis reads "Value (USD)" or just "Value" and never shows empty brackets. The test also looks for a second curve class, `qorp-c2`, to show the outputs are styled apart.